The application never connects the printing commands to its main window, so printing the current document is not available once the app starts. Those commands should be live in every main window the app opens, acting on its open document.

Right now InitInstance builds the document (doc_) and then the main window (frame_, a CMainFrame) from that document and the display items. It hands the widget prompts their parent and carries on. Nothing creates the object that handles print commands. The print handling probably lives in its own reports class, CPrintCommands, which needs both the frame and the document. InitInstance is the one place where both exist together, so I create it right after frame_ is made and include its header from reports.

For ownership, I could keep another unique_ptr member on the app. The handler refers to the frame, though, so its lifetime should end with the frame. I'll allocate it with new and let the frame own it, probably through Qt parenting inside its constructor. That constructor still needs a look to confirm it really sets the frame as parent. Otherwise this leaks.

A test should check that after InitInstance the main window offers working print commands for the loaded document.